A child window that sits partly or wholly above or to the left of its panel is not handled the way children that spill past the right or bottom edge are. Its drawing surface should hold only the part that can be seen, and that part should be composed where it belongs, so the visible piece of such a child's text lands in the right spot. A child placed far off, for example at -32768,-32768 with a size of 32767 × 32767, should cost nothing because no pixel of it is visible. This matters because layouts can push children to negative positions.

The composition layer already trims a window's surface to what its parent lets through. The existing SurfacesHoldOnlyWhatCanBeSeen test covers that. The trimming probably only moves the right and bottom edges in, though. A child whose origin is negative relative to its parent seems to keep a surface starting at its own 0,0. So a huge child entirely off the top-left corner would still get a huge surface, and a partly visible one would hold pixels that are never shown. The cut has to happen on all four sides, and the surface must remember the offset of its first kept pixel.

The offset is the delicate part. Once the surface starts at, say, 40,20 of the child, the child must still paint in its own coordinates. The text rect in the profile, 50,25 from the child's corner, must end up at 10,5 in the panel. GetClipBox on a DC for that child should report the visible part in child coordinates, 40,20 to 120,50, and not a rect rebased to zero. Composition then has to place the surface at the child's origin plus that offset. I would rather keep the offset with the surface than shift the child's window position, because moving the position would change what the program itself sees.

Nesting needs the same treatment. A child of a child far off the top-left must be cut against the already-cut ancestor, so the offsets add up along the chain. The companion composition test, with a child at -3990,-2990 and a grandchild near its far corner, pins that down. The extreme case is a child at -32768,-32768 whose right and bottom edges land at -1. I should compute edges in plain int, not 16-bit values, so nothing wraps. The result should be an empty or at most 1 × 1 surface.

For this file I want a Drawing test that loads two children, #LEFT at -40,-20 and #FAR far off, gives both red text, and paints. It should check three things: red appears only inside 10..70 × 5..30 of the panel, the clip box of #LEFT equals 40,20,120,50 exactly, and the clip box of #FAR is no bigger than one pixel.